The UI tests each set up the platform and a throwaway parent window in their own way. Some call a grid helper, and some paste in a copy of an init function plus a small Host window struct. Each one hand-rolls CreateEx and DestroyWindow. All of this is copy-paste and easy to get wrong, for example by forgetting to tear the window down. I want one shared, consistent way for tests to initialize the platform and get a parent window of a given size.

In this file, two date-field tests call grid_test::EnsurePlatform and then build a parent by hand. One is a CWnd subclass whose constructor calls CreateEx with WS_POPUP at 200×100 and whose destructor calls DestroyWindow unconditionally. The other is a bare CWnd created at 300×100 with WS_VISIBLE, with no explicit destroy in this test. The other test files repeat the same pattern with small variations, and some carry private copies of EnsurePlatform and a Host struct.

I'm moving these onto a shared HostWnd from common/TestPlatform.h. It can be constructed with width, height and extra styles, and it also has a Create(w, h, style) form for a default-constructed instance. It initializes the platform and destroys its window on destruction. Putting platform init inside the host is better than keeping explicit EnsurePlatform calls, because a test can't then forget to make the call first. EnsurePlatform stays available from the same header for tests that need the platform without a window. The Parent struct still overrides WindowProc to record WM_NOTIFY codes and forwards to CWnd::WindowProc, so HostWnd must not swallow messages. WS_POPUP should stay the base style, with WS_VISIBLE passed only where the old code used it. I still need to confirm that the remaining tests in this file don't depend on grid_test::EnsurePlatform having been called. The existing notification and drop-down assertions should keep passing unchanged.